After a batch run, the batch window can only tick every queued folder or untick them all. Users who want to rerun just the albums or titles still lacking their picture have to find and tick each one by hand. They want a "Check Missing" button that ticks exactly those folders.

Today the only tick controls are cmdCheckAll and cmdUncheckAll, and both go through setAllTicks. Nothing looks at whether a folder already holds its picture. The picture name comes from the jacketeer's name pattern (modJacketeer().qsName). For a DVD, the title stands in for the artist and the album stays empty. I plan to put the detection in a small batch helper, foldersWithoutPicture, which returns queue indices. That keeps it testable without the form. Any file with the expected name counts as present, but a directory with that name does not. The click handler first clears all ticks. It then walks from each missing node up through its parents, ticking each and setting kTickRole, under a QSignalBlocker so the per-node check handler does not fire.

The button needs a constant, a member, wiring in buildUi, and a declaration in the header. In the form test's mixed run, I will click cmdCheckMissing and assert that exactly the still-pictureless folders and their ancestors are ticked, with nothing else.